The tests for the tool runner are harder to read than they need to be. Each run goes through a shared optional result, a detached coroutine and a polling wait, so every check first asks whether a result arrived at all before it looks at status or output. Several helpers and data tables add little over plain checks. I want these tests to wait for a run directly and get its result back, compare fields plainly, and keep the same coverage: output, start failures, proxy variables, abandoned runs, many concurrent runs, and quiet runs on null streams.

Today the helper `run` creates a `shared_ptr` to an optional `ToolResult`, starts a detached coroutine `collect` that awaits `runTool` and stores the result, then calls `QTest::qWaitFor` for up to `runTimeout` and returns whatever is in the optional. The sharing exists so that a test which gives up does not leave the coroutine writing into freed memory. Every caller then has to write `QVERIFY(result && ...)` and use `->` to reach the fields. `manyRunsAtOnce` repeats the same pattern by hand with a vector of outcomes and a `QTRY_VERIFY_WITH_TIMEOUT` over all of them.

The simpler route is to block on the task itself with `QCoro::waitFor(runTool(...))` and return a plain `ToolResult`. `runTool` has no time-out of its own, so the helper waits as long as the run takes, and I note that in a comment so nobody expects the old 60-second bailout. A hung child would now hang the test instead of failing its check, but the scripts here are short, and a plain result makes `QCOMPARE(result.status, 0)` possible, which reports the actual value on failure rather than just a false condition. I keep `runTimeout`, since `abandonedRunFinishesAlone` still polls a marker file with it. `script` follows `run` and returns `ToolResult` as well, so the proxy test's `fromSettings` and `own` become plain results and their `QVERIFY` on presence goes away.

For `manyRunsAtOnce`, I want all twenty runs in flight before any is awaited. QCoro tasks start running when they are created, so pushing twenty `runTool` tasks into a `std::vector<QCoro::Task<ToolResult>>` starts them all, and then awaiting each in order with `waitFor` checks its echo. Waiting on the first one lets the event loop advance the others too, so this still tests concurrency rather than running them one after another.

In `abandonedRunFinishesAlone`, the task was dropped inside an inner scope. A cast to void of the `runTool` call drops it just as well and says so more directly. The marker can go in the class's shared temporary folder `m_folder` instead of a local `QTemporaryDir`; I need to confirm that member exists and is fresh enough for a file named "ended". The follow-up run then collapses to a single `QCOMPARE` on `script(...).out`.

`runQuietlyStatus` has two data rows, one for an exit status of 7 and one checking that fds 0 to 2 point to /dev/null. One script can do both: check the three descriptors, exit 1 if any is wrong, print noise to stdout and stderr, then exit 7. Expecting 7 proves both the status is passed through and the streams were null, since a wrong stream would yield 1 and a noisy stream would not change the status. That drops the `_data` function without losing a case.

`startFailures` still needs status -1, empty out and non-empty err, and the data-driven `outputIsCollected` keeps its `QTEST` checks on status, out and err, just against fields instead of through the optional. The ipatool executable test keeps comparing status 0 and the exact "ipatool auth info\n" output. I should build and run the whole test file to make sure nothing else still expects an optional result from `run` or `script`.